The test for a peer that stops answering has to wait out the full DDE call timeout and then time the call against a wall clock. This makes it slow and prone to flakiness. The timeout a layer applies to calls to the other program should be settable, so the test can use a short bound and only check that the timeout error comes back.

Today every endpoint that DBusDdeLayer hands out makes its blocking bus_.call with the fixed kDdeTimeoutMs. The hang test therefore makes the peer hang for kDdeTimeoutMs + 1500, starts a QElapsedTimer and checks that the call finished within kDdeTimeoutMs + 1000. That costs a full timeout on every run, and the elapsed-time assertion depends on how busy the machine is. I let the layer take the bound as a constructor argument, defaulting to kDdeTimeoutMs, so existing callers keep the same behaviour. The layer stores it in timeoutMs_ and passes it to each DBusEndpoint from NewEndpoint. The endpoint stores its own copy and uses it in the blocking call. I put the setting on the layer rather than adding a per-endpoint setter because endpoints are only ever created through the layer.

In the test I use a 100 ms bound and a hang of four times that. The hang is long enough that the reply cannot arrive inside the bound. The test then asserts only err::kDdeTimeout, with no timing of its own, so the QElapsedTimer include can go.